Two benchmark programs each carry their own identical copy of the helper that paints one engine chart into an image, either directly or buffered. The copies can drift apart and skew comparisons between the benches. One shared definition both can use is wanted.

Right now this bench and the row-based bench that uses app/form1.h each define an EnginePaint struct. Both copies do the same thing. The struct keeps a TChart pointer and an RGB32 QImage sized to the chart. It sets buffering, fills the image white, and then invalidates and paints twice, because the axis room only settles after a paint. Paint() then calls chart->Paint when the chart is buffered, and PaintChart over ClientRect when it is not. The two definitions are copy-pasted, so a fix to one, such as a change to the settling loop, can silently miss the other, and the benches would then stop measuring the same thing.

I'll move the struct into a shared header, engine_paint.h, inside a bench namespace. Each file includes that header and brings the type in with a using declaration, which keeps every existing EnginePaint call unchanged. That is less churn than renaming every use to bench::EnginePaint. The new header has to include QImage, the chart header and whatever provides QtSurface, and the build has to find it. A test should check that the buffered and unbuffered images stay pixel-identical to what the old copies produced.